A column plan currently keeps a separate block pointer for each block format and a separate count of full-width vector blocks for RGB24 and for YUYV. The packed row kernels check on every row whether the plan happens to be paired and branch to the paired path if so. Callers, including the kernel tests, also have to allocate block storage of the right type and pick the matching builder.

I want a plan to describe itself as one kind, with one block array and one vector-block count. Each kind should get its own kernel, so that rows no longer branch and callers need less setup.

Right now `PlannedRgb24Packed` and `PlannedYuyvPacked` each start by testing `plan.pairedBlocks`. If it is set, they forward to `PlannedPaired` and pass in either `vectorBlocksRgb24` or `vectorBlocksYuyv` along with the row's byte count. Otherwise they walk `packedBlocks` or `packedYuyvBlocks` with the same layout-specific count. So the plan holds three mutually exclusive pointers and two counts, and only one pointer and one count matter for any given plan. Every row of every frame asks the same question that was already settled when the plan was built.

The cleaner shape is for the plan to hold one untyped block array, read through a typed accessor `Blocks<T>()`, plus a single `vectorBlocks`. The builder already knows which layout it is planning for, so it can store the right count there. With that in place, the paired path stops being a fallback inside the packed kernels and becomes its own kernel per layout: `PlannedRgb24Paired` and `PlannedYuyvPaired`. Each one only supplies the byte count, three bytes per pixel for RGB24 and two for YUYV. The non-paired packed kernels become `PlannedRgb24Lanes` and `PlannedYuyvLanes`, and they lose the early return.

I could keep the runtime branch and only merge the counts. But then the kernel would still depend on a pointer field being null, and the choice between paired and lanes would stay hidden inside the row loop rather than made once when the kernel is picked. Choosing the kernel per plan kind matches how the windowed plans already get their own kernels. The place that selects a kernel for a plan still needs a look, so that it maps each kind to the matching function instead of pointing both kinds at one name.

The AVX2 file has the same duplication: `PlannedPaired`, `PairedTail` and `LanesFrom` all take or read layout-specific counts and pointers. They need the same treatment, and they also need their own paired entry points for each layout. The SSE2 windowed helpers take `ColumnPlanBlock`, which I'm renaming to `WindowBlock` so the four block types are named by kind. The tail logic does not change. Blocks from `vectorBlocks` up to `blockCount` still go through a buffer, because a full store would run past `dst + bytes`. That bound has to come from the single count, so the builder must compute it correctly for the layout's byte width. The YUYV lanes kernel keeps using `RecordedLanes`, and the RGB24 kernels keep `EvenLanes` with `plan.laneBytes` or 16.

On the test side, `CheckPlanned` currently allocates `AlignedBlocks` of one of three types and calls one of three builders. I want the plan to reserve its own storage for `count` pixels and to be built from a kind-plus-source description through one builder call. The aligned-buffer include can then go away.

The test should drive each plan kind at each layout. For packed YUYV it should go through all four parity values, and it should compare the output against the reference row functions over the full row. That pins down the byte count passed to the paired kernels and the buffered tail at `vectorBlocks`. For YUYV it should also cover both odd and even starts when the plan is windowed.